The path helpers quietly trim spaces from the ends of every path and name they are given. A folder named "/data " therefore cannot be split or joined correctly, even though names with spaces at either end are legal. Tree removal has a second gap. It always leaves dot folders, entries with no Windows-1252 name, and paths past the length limit. There is also no way to remove a whole tree, to keep one named file at its root, or to count what is left. Replacing and rolling back an installation depends on all of these.

Today the `Input` helper copies a path into a working buffer and then calls `StrTrim` with leading and trailing flags. So the dir-name split of "  /x/y  " gives "/x" and "y", as the old test case expects. That is wrong for a real folder such as "/data /Ardenta", whose parent is "/data ". I want `Input` to copy only and to fail when the copy does not fit. The split of "  /x/y  " then becomes "  /x" and "y  ". New cases pin down that "/data /Ardenta" splits into "/data " and "Ardenta", that joining them gives the path back, and that joining " x " onto "/Prog" gives "/Prog/ x ". The comment marks these as names as given.

The tree walk is the larger part. `RemoveDirTree` with a keep character of '\0' deliberately leaves three kinds of entry. It skips folders whose names start with ".". It skips entries that `EntryPath` cannot express, either because `AnsiName` has no Windows-1252 form for the name or because the joined path does not fit. That suits the ordinary removal, but an installer that moves an earlier installation aside and later deletes it needs everything gone. I plan to put the walk's keep decisions into one small rules value, read by one `Kept` check. It holds three things: the keep prefix character, a `keepTop` file name matched only at depth 0, and a `whole` flag that stops dot folders being spared. The existing behaviour and the two new variants can then share a single walk, instead of growing a second walker that could drift apart from the first.

I could call `std::filesystem::remove_all` for the whole case. The walk exists, though, to send shell notifications and to refuse to follow links. The existing `TreeFolderSwappedForALinkDuringTheWalk` test guards that second property, so I keep the one walk.

The awkward edge is the entries that cannot be named: the shell must never hear a path it cannot hold. `EntryPath` should clear its output on every failure, so no half-built path leaks into a notification. In whole mode, such entries still get deleted, but they are not announced. The test checks that every recorded note is shorter than `SETUP_MAXPATH`. It also checks that a delete note for ".dotdir/f" is present, since that path can be named. A directory symlink inside the tree pointing at an outside folder must be removed as a link, and the precious file behind it must remain.

Two counts are needed as well. The whole removal is expected to return 1 where `RemoveDirTree` returned 0 for the partial walk; I need to look at what exactly the existing return value means before settling that. A keep-root-file variant must also report what is left. A counting helper should return the number of entries directly inside a folder, optionally excluding one name. It should return -1 when the path is not a folder, or when it is a link to one, so callers never count through a link.

For the tests, I fill "Ardenta.old" with a dot folder, a name holding a check mark, a long nested path, and a link. I assert the plain walk leaves the first three, then that the whole delete removes the root entirely. For the keep-top case, I write Remove, Ardenta, Modely/Remove and .settings/f and expect a count of 4. After removing with "Remove" kept at the top, the tree should hold only .settings, .settings/f and Remove. Modely/Remove must go because `keepTop` applies only at the root. The count excluding Remove is then 1, and 0 once .settings is gone.